When a JSON document names the same key more than once at one level, Json::Exist can report that a dotted path such as "dvr.idx_path" is missing, even though the decoder merges both members. The check should agree with what the document holds after merging.

Today Exist walks the path with current->find on each segment. find returns only the first member with that name. If that first "dvr" is an object without idx_path, the lookup fails and Exist returns false. If the first "dvr" is a number, the is_object check stops the walk early. The decoder merges duplicate members in document order, so the key is really there and Exist is wrong. Patching find, or merging the duplicates before the walk, would change how the object is stored. It is simpler to make the check loop over every member and compare it.key() to the head segment. I'll write it as a recursive helper, existIn. For each matching member, a final segment returns true. Otherwise I recurse only into members that are objects, and return true if any branch finds the rest of the path.

The existing behaviour has to stay the same. Literal dots in key names are still never matched as one key, so {"a.b":1} with "a.b" is false. The empty key still works when it is present and is false on {}. The tests should pin down a key found in the second duplicate, a key found in the first, a scalar first duplicate followed by an object, and a name missing from both duplicates, which must still be false.